The checks that a printed letter form comes out right live only inside one print test. They cover the titles as text, the page size, the registration marks at the form's own positions, and the comb cells inked at their edges but not in their middles. Other tests also print the letter form, for example printing from the shell with /p, and they need to make the same checks. Copying the block would let the copies drift apart. The checks should be shareable, and the existing print test should keep asserting exactly what it asserts now.

Right now this test file defines its own `kDpi` of 300, a `Px` helper that rounds inches to pixels at that resolution, and an `ExpectMarkAt` that finds the ink centre near a point and expects it within 2 pixels. The letter-form test then inlines everything else. It looks for "Form Title" and "Last Name" in the extracted text and rasterises page 1. It asserts an 8.5 by 11 inch page, checks the three top and left marks against `GetRegMarkPos`, and walks the comb cells. The other tests in the file reuse `kDpi` and `ExpectMarkAt` for their own mark checks.

What I need is for a second caller, probably a test of shell printing, to run the same letter-form assertions on a PDF it produced itself. The `letterform` header already builds the form with `Make()` and exports the cell geometry. The assertions belong next to that geometry, so the header holds both the layout and what a correct print of it looks like. I'll add the check resolution, `Px`, `ExpectMarkAt` and a whole-form check to that header as inline functions. The whole-form check takes the PDF path and the `CFormsDoc`. The header then needs gtest, `<cmath>`, `<filesystem>` and the pdftools support header. I'm choosing this over a shared base fixture because the shell test probably won't derive from `PrintTest`. A free function works from any fixture.

In this file, the local helpers go away. I'll pull in `ExpectMarkAt` and the resolution constant with using-declarations, so the remaining tests change only the name they rasterise with. Whether anything here still calls `Px` needs a look. If something does, it needs a using-declaration too. `ExpectMarkAt` will take a `std::string` for its label so that callers can build names, and the string literals passed today still convert.

One oddity should be fixed while I move it. Inside the cell loop there is `EXPECT_FALSE(page.Ink(Px(left) - 4, mid) && i == 0)`. For every cell except the first, that condition is false, so the check passes without testing anything. In effect it is a single check that the pixel 4 to the left of the comb's start is blank. I'll write it once, outside the loop, against `kCellsX`, which states that intent plainly and assumes nothing more. The right-end check and the top-edge check near `kCellsY` stay as they are.

Two edge cases need care. First, `ASSERT_EQ` on the page size and `ASSERT_TRUE` on `GetRegMarkPos` now sit inside a void helper. A failed assertion there returns from the helper, not from the test. That is acceptable only because the call is the last thing the letter-form test does, and shell-printing callers should treat it the same way or check `HasFatalFailure`. Second, the text checks gain the extracted text in their failure message, because a bare "npos" tells the reader nothing when a font or layout change drops a title.

The letter-form test should still pin down the same facts: one page, the titles present, the marks within 2 pixels of where the form puts them, each cell's left edge inked and its middle clear, blank just before the comb, and ink at its right end. Running the suite before and after the move should give identical results, since the only deliberate behavioural change is turning the vacuous per-cell condition into the single check it was meant to be.